Any code that only wants to lock the per-user folder has to pull in the watched-file class just to learn how long to wait for the lock. The wait belongs beside the folder lock itself, so that lock users do not depend on the characters-file watcher.

Today the 5000 ms wait lives as `WatchedFile::kLockWaitMs`, and the `lockWaitMs` member defaults to it. The lock it governs, `lockUserFolder(int waitMs)`, is declared in user_files.h. So `replaceLocked` includes watched_file.h only to pass `WatchedFile::kLockWaitMs`, which ties a plain locked replace to the watcher class. I move the constant, with its comment about another window being stopped, next to `lockUserFolder` as a namespace-level constexpr. watched_file.h then includes user_files.h, and the `lockWaitMs` member defaults to the new name.

I considered giving `lockUserFolder` a default argument instead. I keep the named constant because `WatchedFile` still needs an overridable member that tests can shorten, and it needs a value to start from. The .cpp's own include of user_files.h becomes redundant. `replaceLocked`'s file stops including watched_file.h. Any other uses of `WatchedFile::kLockWaitMs` still need a look. The default wait stays at 5000, and tests that set `lockWaitMs` should behave as before.